The schema screens build statements that do not create the table the operator designed. Character, date, BLOB and other columns lose their NULL/NOT NULL choice and their default. Defaults must be typed with SQL quotes already in place. Table, field, index and database names that the operator types go into the statement unquoted, so a name with a blank or a reserved word breaks it. The table type list is a fixed set that offers ISAM where the server has none and leaves out engines it does have, such as Aria. Every column should keep its nullability and default, defaults should be written as proper values, every name should reach the right object, and the list should offer what the server supports.

Today `columnDefinitionText(c)` writes attributes by type class. Numbers get length, sign, zerofill, nullability, default and auto increment. Character types get only length and BINARY, so "c CHAR" comes out with no NOT NULL and no default. Dates and every type outside the list get only the name and the type, as in "day DATE". A column the operator marked NOT NULL with a default therefore reaches the server as a bare column. The default goes in exactly as typed, so the operator has to know SQL quoting. Names the operator types are kept as typed, while names read from the server pass through `quoteName`. That split is why "my field" and "new one" come out unquoted.

Nullability and the default apply to every column, whatever its type. I keep the per-class rules only for what really depends on the type. Length stays limited to the listed types, so "t TEXT" still carries no length but does take NULL. Characters keep BINARY, and I make sure they never get UNSIGNED or AUTO_INCREMENT. A default becomes a value through a `defaultLiteral` step. NULL in any letter case becomes NULL. For temporal types, CURRENT_TIMESTAMP and a function call such as now() stay bare. A text that is already wrapped in single quotes stays as it is. A numeric type gets a bare number only when the text really is one, so "5", "-1.5e3" and ".5" stay bare while "1.2.3", "1e" and "-" are quoted. Everything else is quoted, including "5" for a CHAR column, CURRENT_TIMESTAMP for VARCHAR, and a lone "'".

The statement code should not do the string escaping itself. Whether a backslash escapes depends on the connection, and the end-to-end test expects 'it\'s ä' from the real connection. So I pass the escaping in as a function. `columnDefinitionText`, `createTableStatement` and `addFieldStatement` take the dialect and that quote function. The unit tests supply a simple quote that doubles single quotes. This keeps the pure statement builders testable without a server.

For names, everything goes through `quoteName`: table, database, rows and key column lists. The shared `join` therefore quotes each name. A typed name may already carry backticks, so `normalizeTypedName` turns it into a plain name once. It removes surrounding backticks and turns doubled inner backticks into single ones. The name can then be stored, shown and quoted again without being quoted twice. The edge cases need care. A lone "`" stays as it is. "``" becomes empty. A single inner backtick survives. A name that ends in a backtick but does not start with one is left alone. Blanks around the name belong to what was typed. An empty name stays empty so the server reports the fault. `createDatabaseStatement` now needs the dialect. The callers of `changeFieldStatement` still need a look, because its "typed new name goes in as typed" behaviour runs against the new rule.

For table types, asking for have_innobase and then SHOW ENGINES costs two statements, and the old fixed list is wrong for modern servers. I build the list from SHOW ENGINES alone and keep engines whose support is YES or DEFAULT. The familiar names stay: MEMORY becomes HEAP and InnoDB becomes INNOBASE. An old server that reports both HEAP and MEMORY should show HEAP only once. PERFORMANCE_SCHEMA and SEQUENCE drop out, and the result is sorted without regard to case. The dialog test's expected statements and list change to match.

The tests should pin each class with nullability and default, including BLOB and TEXT, and the full set of default-literal cases. They should cover quoted names in rows, PRIMARY KEY and INDEX lists, with doubled backticks. They should also cover index names in `addKeyStatement` and `addFieldKeyStatement`, the normalisation edge cases, SHOW fields and SHOW keys with quoted names, and the engine mapping for a current server, an old server and an empty list.